The graph control always paints the surface outside its frame, where the legends sit, white with black text. The older control that edition 2.01 programs carry used the palette's highlighted-text colour with the palette's text colour instead. Graphs in those programs should match it on screen and on paper, and should follow palette changes.

Right now GraphPaintColors::screen() and print() take no arguments and return fixed colour sets. screen gives white/black for the surface and white/black for the frame. print keeps the surface white/black but swaps the frame to black/white. So nothing can tell the painter which surface the control should have. The features struct is the natural place to say which control is being emulated. I'll give both factories a surface selector and a palette, defaulting to White and an empty palette, so existing callers keep today's colours. For the highlighted-text surface, a shared helper overrides only the surface colours, using the Active colour group. The frame colours stay as they are, so print still swaps only the frame's colours.

Callers in the widget must pass m_features.surface and palette(). The widget also has to redraw when the palette changes, but only for a non-white surface and once a surface pixmap exists. Tests should build a widget with the edition-2.01 features and sample a surface pixel outside the frame. They should check it against the palette's highlighted-text colour and check that the default control stays white.